Raising an error, and checking for one in tests, currently takes both a category constant and a code, as in error::fire(error::kScript, error::script::out_of_range, ...) or raises(error::kAccess, error::access::invalid_utf8, ...). The code's namespace already says which category it belongs to, so every call site repeats itself, and nothing stops the two from disagreeing. Callers should be able to raise and expect an error by its code alone (error::script::..., error::access::..., error::internal::...) and still get the same category, code and arguments as before.

Right now every raise site passes two things that mean the same thing. The string actions fire error::kScript with error::script::out_of_range when make gets a negative capacity, and error::kScript with error::script::bad_make_arg when binary! is made from money!. Decoding UTF-8 fires error::kAccess with error::access::invalid_utf8. A missing binary! conversion fires error::kInternal with error::internal::not_done. The tests mirror this: raises takes the category, the code and a lambda.

The category is fully determined by which namespace the code lives in. Passing it separately adds noise and makes long calls wrap over several lines. Worse, it allows mismatches such as kScript paired with an access code, and the compiler would probably accept that without complaint. Pairing errors like that are easy to make when a raise site is copied and its code changed but its category left behind.

One way out is to keep both arguments and assert at runtime that they agree. That still leaves the duplication at every call site and only catches mistakes on paths that actually run. I would rather have the code carry its own category, so error::fire and the test helper raises take just the code. Probably each namespace's codes get their own type, or the category is encoded in the value, so that fire can recover both. Whatever form that takes, a code alone has to be enough to tell, for example, error::script::invalid_arg apart from an internal or access code with the same number. Otherwise the test helper could pass for the wrong error.

The arguments must not change. Tests read error::last_raised.args[0] afterwards. For a negative capacity that is w2 equal to -1. For bad_make_arg it is the binary! datatype in w1. For bad_to_arg on none! it is string! in w1, even when file! was requested. eval_path still passes options.path and the element for invalid_path and bad_path_set. Codes raised with no arguments, like internal::not_done and internal::no_memory, also need to keep working with the shorter form.

This touches every call site of error::fire and every use of raises. In the string actions file that means from_utf8_checked, make, to and eval_path. The block and map tests use the same helper, so they change the same way. Other sources that raise errors probably need the same treatment, and I need to look through them so nothing still passes the old category argument.

With only one argument gone, some calls fit on one line, as in the eval_path word check, and others reflow. The tests should keep pinning down exactly what they do now. A negative make capacity raises script out_of_range. Money to binary! raises bad_make_arg naming binary!. Truncated UTF-8 raises access invalid_utf8. none! to file! raises bad_to_arg naming string!. A word or missing path step raises invalid_path or bad_path_set. Swapping with an integer, or swapping a character beyond a byte into a binary!, raises invalid_arg. Huge insert, append and change sizes raise internal no_memory and leave the string as "abc". The helper should still check the category behind each code, not just its number, so these tests stay as strict as they are now.